The development form and its sibling forms (development report, needs list, need groups) keep their datasets, and in the development form also its own transaction, as plain by-value members. Their lifetime follows C++ member order rather than the form's Qt object tree, so they sit outside the form's children and live apart from the grid, bindings and modal cards that point at them. I want these objects owned by the form the way its widgets are, handled the same way on every form, with no change in what users see: same queries, defaults, save, delete and chart refresh.

Today the development form builds `trGelisim` from `&dModulKres->db` and then `m_tblGelisim` on top of it, both as value members. Everything else uses their addresses. The grid gets `&m_tblGelisim`, the `newRecord` connection uses `&m_tblGelisim`, and the modal card is opened with `&m_tblGelisim`. The dataset is given an object name, "tblGelisim", but it has no parent. So it is not part of the form's object tree, and a lookup of children by name from the form would probably not find it. The development report, needs list and need groups forms do the same with a dataset built on the shared `dModulKres->tr`.

The real issue is teardown. Value members are destroyed when the derived destructor finishes, before the base `Form`/QWidget destructor deletes the child widgets. The grid and any bound editors are among those children and hold raw pointers to the dataset, so for a moment they outlive it. It probably does no harm today, but it is fragile, and it is a different ownership model from every widget on the same form.

So I will create the transaction and the dataset on the heap, with the form as their parent. Then they become ordinary QObject children. They are named, they can be found, and they die with the form through the same mechanism as the grid. I considered reordering members or adding an explicit destructor that closes the dataset first. Both keep the value-member model and rely on each form getting the order right by hand. Making them children is uniform and needs no per-form destructor. I am doing it in all four forms at once so the pattern stays the same across the module.

The call sites change mechanically. Member access becomes `->`. Calls that already took a pointer, such as `list.grid`, `connect`, `Form::openModal<TfrmGelisimEkle>`, `watchDataset` and `bind`, now take the pointer directly. Calls that take a reference, such as `m_chart->showRows`, `Records::remove` and `Records::save`, get `*m_tblGelisim`. The header member types have to become `Transaction *` and `Dataset *`. The declaration order must still put `trGelisim` before `m_tblGelisim`, because the dataset's initializer reads it.

One edge case needs a look. QObject deletes its children in creation order. Because the transaction is created first, it will now be deleted before the dataset, while the old value-member order destroyed the dataset first. I need to confirm that `Dataset`'s destructor does not touch its transaction, or that it tolerates the transaction already being gone. Otherwise I should create them so the dataset goes first. The forms that use the shared `dModulKres->tr` do not have this concern, since they do not own the transaction. I should also check that no code outside these files still reaches the members by value or takes their address.

A test should open the development form for a student and append a record. It should check that OGRENCIID and TARIH are filled by the `newRecord` handler. It should then delete the record and check that the chart refreshes, and close the form without a crash. It should also check that `findChild<Dataset *>` on the form, with the name "tblGelisim", returns the dataset. The same close-without-crash and defaults checks are worth repeating for the report, needs and groups forms.